The FGTS update window wires its two pick lists by hand: the account list and the index-table list. Each has its own show and hide code, and a focus filter that only this window has, which repeats what the other calculation windows do in their own ways.

The window should behave like the others:
- Each list sits under its own row.
- Opening one leaves the other alone.
- The table list closes when the user leaves it.
- The account list stays open until a double click.
- With a summary asked for, "..." opens the account checklist instead.

The export flag should also go through the shared print-mode setting rather than application state. A test should pin all of this down.

Today `montaConta` builds `DBGridProcessoFiltro1` itself, at a fixed 190 pixels high and hidden, and appends it to the layout right after the account row. `montaTabela` builds `DBGridTabela` the same way. It stretches the name column, sizes the grid for nine rows from the header and row heights, and installs `this` as its event filter. Signals do the rest. A double click hides either grid. `BitBtnTabela` refreshes `m_tabela`, fits column 1, then shows and focuses the table grid. The window's own `eventFilter` override hides `DBGridTabela` on `FocusOut` and passes every event on to `JanelaCalculoBase::eventFilter` for the number boxes. The CJF window has an almost identical override for its own two grids.

That duplication is what I want gone. The project already has a shared pick-list helper, `montaGradesEscolha`, and `mostraGrade` to open a grid. I call it once with both specs. The account spec carries its name, the two columns, height 190, no row count and two false flags. The table spec carries its name, the two columns, nine rows and the stretch flag. I also pass `BitBtnTabela` as the table's opening button. I read the trailing false as "the account list does not close on focus loss", but that mapping still needs a check against the helper's signature. Letting the helper own the show, hide and focus rules removes the double-click lambdas, the `BitBtnTabela` lambda and the `eventFilter` override, along with its declaration in the header. I should confirm that the helper handles the focus-out itself, probably with its own filter, so dropping the override loses nothing. The base class's number-box rule must keep working without this override. Keeping a per-window filter would have been the obvious local fix, but it is exactly the thing that drifts between windows.

Placement matters, because the helper returns grids that I still lay out. The table grid is still appended after the table row. The account grid goes in at `v->indexOf(SelectProcessPnl)`, just above the summary checklist panel, so it sits under the account row. If `SelectProcessPnl` were not yet in the layout, `indexOf` would give -1, and the grid would land at the end. So I need to be sure the checklist section is built before `montaTabela` runs, and it probably is, given the order of the builders. In `SpeedButtonProcessoClick` the non-summary branch becomes `mostraGrade(DBGridProcessoFiltro1, true)`. The summary branch still shows the checklist.

The print mode moves to `ModoImpressao::defineExportaPdf`. That covers the export button, the cleanup guard inside `roda` and the early return on an invalid final date. The local `AppState& app` then has no use left, and the file gains an include of `report/ModoImpressao.h`. `AjusteJanela.h` now comes from `ui/` instead of `frame/`. The CJF, CONDO and savings windows get the same print-mode swap. The tests' export helper should assert `ModoImpressao::exportaPdf()` rather than the AppState field.

Edge cases:
- With both lists open, focusing the table list and then leaving it must not close the account list.
- A double click on the account list must still close it.
- Ticking the summary box must send "..." to the checklist and leave the account grid hidden.
- The table list should take focus when it opens, or the close-on-leave rule never fires.

The test needs to cover the following. Both grids start hidden. Clicking `SpeedButtonProcesso` and then `BitBtnTabela` leaves both visible, with the table focused. The headers are still "Nome Titular", and the table model still has two columns. Moving focus to `EditJuros` hides the table list. Focusing the account list and leaving it leaves that list visible. A click and a double click on its first cell hide it. With `ChkResumo` on, "..." shows `SelectProcessPnl` and keeps the account grid hidden.